Dict keys can only become Python str objects from inside the native value converter, so other native code that builds dicts cannot use the shared ASCII key cache. Key conversion should be reachable from elsewhere. Non-key text should also skip full UTF-8 decoding when it is plain ASCII, because most text is.

Right now `key_to_py` lives in the anonymous namespace and takes a `const std::string&`. It sends ASCII keys to `shared_key_cache().get` and everything else to `str_to_py`, which always calls `new_utf8_str`. Because the function is internal, any other converter that needs a dict key has to duplicate it or skip the cache. So I am moving `key_to_py` out of the anonymous namespace and declaring it in the header. The declaration documents that the key must be valid UTF-8 and that the result is a new reference or nullptr with an exception set. I am switching the parameter to `std::string_view` so callers holding spans or views need not build a `std::string`. That also means the header needs `<string_view>`, and it probably means `shared_key_cache().get` and `new_utf8_str` have to accept a view. That still needs checking.

I am pulling the ASCII test out into `is_ascii_text` so both functions share it. With that in place, `str_to_py` can call `new_ascii_str` for ASCII input and copy the bytes instead of decoding them. The non-ASCII key path now calls `new_utf8_str` directly, so behaviour is unchanged. Tests should check that converting the same ASCII key twice returns equal strs, probably the cached object. They should also check that non-ASCII keys and values round-trip correctly, and that ASCII values and the empty string come back unchanged.